Binding a different texture currently makes the rasterizer redo all of its span planning from the full state, even when only the texture's pixels and size changed and its formats match. This is wasted work on every texture switch. The wanted outcome is a cheaper rebind when the new levels are compatible, drawing exactly as a full rebuild would.

Today TSpanRecipe::Build works everything out from the TRasterState in one pass. Per level it sets the codec, copies bits, pitch, width and height from the surface, and picks format-specific paths. None of the per-level format choices is kept, so there is nothing to check a new texture against. I'll pull the surface fields into a static Place helper that Build and the new path share. Build also records each level's TPixelFormat in mLevelFormats. Retexture then accepts new levels only if the count equals mDraw.levelCount and is nonzero, and every format matches. It also requires that the top level's pitch times height lands on the same side of INT32_MAX as before, since that likely decides the lane width for texel offsets. It returns false and touches nothing otherwise, so the caller falls back to Begin. It checks everything before placing any level, so a rejection leaves the recipe whole.

The rasterizer gets a matching Retexture, and its callers still need a look. The test binds a sequence of textures that varies size, format, mip count and release order. It must show each one draws the same as a freshly worked-out state.